Some report layouts make the paginator run forever, adding pages until memory runs out: a line or RTF cell taller than the space left under the title and table header, a column header taller than a page, or margins that leave almost no room. Every layout and every data set should end with a finished report. A layout whose page cannot hold its start should be refused with a German message naming the values at fault. A report that would grow past a sane page count should stop with a clear message and produce no output.

Today `placeRow` decides whether it may start a new page by comparing `m_y` with `m_bodyTop`, which is where the body begins after the company header and title. The idea is to break only when something is already on the page. But in `placeRow`, `startPage` is always followed by `ensureHeader`, and for a table that draws the header row first. So on a fresh page `m_y` is already below `m_bodyTop`. If even one line of a row does not fit under that header, the loop in `placeRow` sees `m_y > m_bodyTop`, starts another page, draws the header again, and repeats forever. Margins that leave no room trigger the same thing, and so does a header taller than the page. In that last case `drawTableHeader` records `headerPage` before calling `placeRow`, so a header that spills onto later pages is credited to the wrong page and is probably drawn again.

The real question is "where do rows start on this page", not "where does the body start". I will track that as `m_rowTop`. It is set in `startPage`, and a new `breakPage` helper sets it again after `ensureHeader`, so the start-page-then-header pattern lives in one place. In the cutting loop a `fresh` flag says that nothing has been placed since rows began on this page. If no line fits and the page is fresh, I place the next line alone and let it be cut off at the page's foot instead of breaking again. If `cutBelow` with zero room still does not advance, no line is left in any cell, so I break out. A negative room counts as "nothing fits" and is never passed to `cutBelow`. Each pass now either places a line or moves to a fresh page, so the loop ends. The `0.001` epsilon becomes a named tolerance used in every comparison. `headerPage` is set after the header is placed.

Even a loop that always ends can produce an absurd document when the data is huge. The paginator therefore takes a page limit. `startPage` throws an internal exception once the limit is reached, and `run` catches it, clears the pages and sets an `abortReason` in German with the limit as a German-formatted number. An exception is simpler here than threading a failure flag through `printSection`, `placeRow` and the cutting loop.

Layouts that can never print sensibly should be caught before any pagination. `layoutProblem` checks the body width against a minimum. It then adds up what the first page needs: the company header, the title, and the tallest section start, which is its caption, its header row and one data line. `tallestStart` works this out recursively with the nested indent. To reuse the column widths without a `TableState`, I split `computeColumns` into a static overload. The message names the margins, the page size, the footer if there is one, and what is needed, in German millimetre format, so the user can see which value to change.

Other code has to follow. The designer controller should refuse to save an unprintable layout, show the reason in the preview instead of paginating, and cut titles to the codec's maximum length. The codec should probably refuse such layouts on load as well. A stored layout that no longer fits should fall back to the built-in one.

Tests should pin down four things. The four runaway layouts end with every row printed, or are refused with the value at fault, such as the bottom margin, in the message. A report past the limit stops with empty pages and a reason. Usual layouts are accepted. Overly long titles are refused.